Typing a value from text is on a hot path and costs more than it should. Text that isn't a number, such as booleans and plain strings, seems to pay for the number-reading machinery on every call. Hex integers also go through a chain of branches for every digit. I'd like `type_value` to be cheaper for all inputs, especially non-numbers, with exactly the same results: the same kinds, the same values, the same out-of-range and too-long errors, and numeric-looking text that fails to parse still coming back as text.

Right now `type_value` clears the value, picks a branch from the first byte through `starts`, and in the `Start::Number` case reads the text inline. Text starting with "0x" or "0X" and at least three bytes long goes to `hex_integer`. Everything else tries `decimal_integer` and then `decimal_floating`. A `Number::Yes` returns, `Number::OutOfRange` goes to `out_of_range`, and `Number::No` clears the value and breaks out to whatever handles text after the switch. Because all of this sits inline in one function, the compiler probably sizes the prologue for the worst case. Every call then saves the callee-saved registers that number reading needs, even when the input is "true" or a plain word.

My fix is to move the whole number case into its own function and mark it `[[gnu::noinline]]`, so those saves happen only when the first byte says "number". A plain static helper would be the obvious choice, but the compiler may inline it straight back, and that would undo the point.

The catch is the `Number::No` fallback. Once the code lives in another function it can't `break` to the shared text handling, so the helper has to finish the text case itself. That means clearing the value, checking `max_string_length` with `too_long`, and setting `value.text`. I still need to compare this against the code after the switch to be sure the two paths match: the same length check, the same error, the same assignment. If that tail ever changes, both places must change together, so I'll keep them close.

Inside `hex_integer`, each digit today does a subtract and a compare, and each letter digit adds a case-folding OR, a second subtract and a second compare. A 256-entry table built at compile time gives each byte's digit value, and 16 for non-digits. That turns it into one load and one compare, and it keeps "either case" correct without the `| 0x20` trick. Bytes at or above 0x80 are indexed through `unsigned char`, so they land in range and map to 16. I'll build the table with a `constexpr` constructor so it costs nothing at startup. The wrap-around check on `magnitude` after the loop stays as it is.

Tests should pin down behaviour rather than speed. Hex should accept mixed-case digits and reject 'g', 'G', '/', ':', '@', '`' and high bytes. The "0x" prefix with only two bytes should fall to the decimal path. Overflow should still report out of range. Numeric-looking text that fails to parse, such as "1.2.3", should come back as text. Such text longer than `max_string_length` should produce the same too-long error it gave before. Booleans and ordinary text should type exactly as they did.